The Data sources dialog now reads its settings from the running data service instead of from the configuration file. The layout test that opens it has no service of its own, so its check depends on whatever service the user happens to run. It also probes the dialog's fit before the settings have loaded. The test should stay isolated from the user's environment and wait until the dialog is actually ready.

Right now the test's init sets the wide font and creates FakeServices, then shows the program windows. The data-sources check opens DataSourcesDialog and measures its fit as soon as modal::whenShown fires. The dialog probably asks the service for its settings even when hosts are named, which is what the comment I want to add will say. If so, the request would go to the user's own service. I'll give the fixture a QTemporaryDir member, check in init that it is valid, and pass its path to UseScratchServiceHome. That way the question lands on a scratch home that nothing answers, and the dialog falls back to showing the file as it is. I'd rather do this than start a real service, because this test is about layout, not settings.

Visible is not the same as ready. The companion sign-in test now also waits until OkBtn is enabled before acting. Measuring the fit once the dialog is only shown could race with the load and with relayout afterwards. So I'll switch to WhenReady from DialogControls, which I expect waits for the loaded state. That needs the DialogControls and ServiceOnSocket includes. The test should still find no fit faults once the dialog has settled, with no live service present.